Selective-group entries hold up to 32 dialled places, packed two to a byte, with 15 marking the end. Nothing yet turns such an entry into the prefix byte and ident that the radio stores, or tells whether the entry is valid. That makes it impossible to check or save group entries typed by the user. The decoding has to follow the same number rules as elsewhere: MPT short and long forms, CPS group text, and the forward-model group numbers, each with the own prefix as the default. An empty entry counts as valid and gives zeros. The stored digits also need to end cleanly after the first place that is not shown.

Right now the converters here all work through a cmcCellCapsule. Examples are the dial-digit packing and indConvFwdNumber, which ends with FinishDigits. A selective-group entry is probably decoded where no cell is involved, so I need something that takes the image and the raw packed digits and writes a prefix byte and a two-byte ident or number. It should return 1 or 0 for validity. I will add two entry points, an MPT/CPS one and a forward-model one, and declare them next to indFwdParseNumber.

Both decoders first have to read the same packed format, so I will write one local helper for it. It walks up to kSelGrpPlaces places, taking the high nibble first. Values 0 to 9 are digits. Values 10 and 11 become '*' and '#', but only when star is set. Reading stops at the first value that is not shown. Every place from that point on is then set to 15, so the stored entry ends cleanly. This means that with star off, a '*' in the middle cuts the entry short, and the byte after it becomes 0xFF. I use this helper instead of copying the indConvDialDigits logic because that path is tied to the capsule protocol.

The MPT decoder treats empty text as valid and writes zeros. For non-empty text it needs all digits and a model that is not the forward one. On the forward model it rejects any non-empty text. On CPS I let SetBy_CpsText with datMptNum::kGroup decide. Otherwise I parse by length. With 9 or 10 digits, the first three are the display prefix. If 6 or 7 digits then remain, the next four are the fleet. In that case 7 means long user numbers, and I set SetGrpLast(kRangeLastIdent). If no fleet is given, the fleet is the display form of FleetBaseOf for the group. What remains must be exactly 3 digits for long user numbers or 2 for short ones. Then SetBy_DispFNUN and IsValid decide. Lengths outside this pattern, such as 5 or 8 digits, fall through as invalid. Prefix and ident are written only when the entry is valid, and are 0 otherwise.

The forward decoder reuses indFwdParseNumber and indFwdNumberValid. It calls the validity check with prefixUsed and group set, and individual and special clear. When the text gives no prefix, meaning p stays below 0, I take the own prefix from indAdrOwnPrefix in the image. An invalid or empty entry writes zeros.

The tests should cover several cases. Empty input must give 1 and zeros. Two digits must resolve against the group base with the own prefix. A fleet form, a long-user form and a prefixed form must each decode. Three short digits, an embedded '*', and a truncated fleet form must all be rejected. Without star, the entry must end at the '*' and the next byte must become 0xFF. CPS text needs a case that decodes and one with no group. The MPT decoder must reject forward-model text. For the forward decoder, tests should check the own-prefix default, an explicit prefix, and rejection of a non-group number with zeroed outputs.